Running several simulated players in one process, one client per thread as a bot tool would, does not work today. The client's world, connection and prediction state are shared globals meant for the main thread, so the bots would corrupt one another. Each thread running a client needs its own independent client state.

In this file, SHIPCLOCK and BULLETCLOCK are plain globals in an anonymous namespace. They are the clock pairs that CLIENTPHYSICS and CLIENTBULLETPHYSICS use for motion prediction, and the header comment says the file runs on the main thread only. The client tables, the connection and the socket globals are becoming thread_local so that every client thread, whether the game's main thread or a bot, has its own copy. If these two clocks stayed shared, two bots stepping prediction at the same time would read and advance each other's timing. Their own ships would be predicted from another thread's elapsed time, and that is also a data race.

The fix is to make both clocks thread_local, which follows how the rest of the client state is being handled. Passing a per-client context through every call would be the other option, but it would mean rewriting every global-style access. For the game nothing changes, since it has a single client thread. I also need to correct the file comment's "Main thread only", while QUITLOOP stays process-wide and the server thread still reads it. I expect each clock to start fresh in a new thread, but I still need to check that PHYSICSCLOCK handles its first use correctly. A test should run two client threads and confirm that stepping one leaves the other's clocks and predicted ship untouched.